Failure logs for remote card and lyrics errors show text that differs from what the user sees. The parse detail or the network error code is appended to the message in parentheses. The logged message should match the user-facing error description exactly. The detail and code should stay available separately.

Today RemoteCardsError::parse builds m_what as errorDescription() followed by the detail in parentheses. RemoteCardsError::transport appends " (network error N)" to the description. what() therefore disagrees with errorDescription(), and failure logs that print what() show a message the user never sees. The lyrics error's finish() has the same split for its decode and transport kinds, so both need the same treatment. I want what() to be exactly the UTF-8 of errorDescription(). The detail stays on m_detail and the code stays on m_transportCode, and both remain reachable through detail() and transportCode(). I prefer this to keeping two texts, because a single description keeps logs and the UI consistent.

The header comment on errorDescription() should say that what() carries the same text. Tests should compare QString::fromUtf8(what()) to the description for the parse and transport kinds, including a timeout. The budget-exhaustion log should also move from qCCritical to qCWarning. Its test then needs QTest::ignoreMessage at QtWarningMsg.